When a second launch hands its paths to a running Korvane X that is busy on its main thread, for example in the middle of a run, it waits a few seconds for an answer. If none comes, it gives up and treats the running instance as dead. It then ends up running apart from the first one, and the paths do not reach the first one's list.

A busy but living instance should keep its socket. The paths should reach its list once it is free, and the user should be told that it is busy. Tests of this case should not have to wait the full timeout.

Today `handOff` connects, writes the encoded paths and then waits for the one-byte acknowledgement. Every wait uses the fixed `kHandOffTimeoutMs`. If `waitForReadyRead` times out, it returns false, the same result as when nobody is listening at all. `start` probably takes that false to mean a socket left by a dead instance, which it removes and replaces. A living instance whose event loop is blocked by a run gets exactly that treatment. Yet by then the connection was accepted and the bytes were written, so something is clearly alive there.

I'll split the failures by where they happen. If `waitForConnected` fails, nobody listens, and returning false is still right. A failed `waitForBytesWritten` I leave as it is. A timeout while waiting for the answer, though, means the peer is alive but busy. The paths already sit in its socket and will be read when its loop turns, so I return true (handed off) and tell the console that the instance is busy. Raising the timeout would not fix this, because a run can outlast any fixed wait, and retrying only delays the same wrong conclusion. The acknowledgement check itself stays as it is for the normal case.

To test this without a five-second wait, the timeout becomes a constructor argument, stored in `timeoutMs_` and defaulting to `kHandOffTimeoutMs`. The constant moves above the constructor so the default can refer to it, and the lock's `tryLock` uses the same value. The test starts a primary and a second instance with a short timeout on the same thread, which blocks the primary's event loop. It expects `HandedOff`, expects the paths to arrive through `pathsReceived` once the loop runs, and expects the primary to still listen at the name.